When one side of a relayed TCP connection resets or aborts, the relay closes it at once. Any bytes that side had already sent, still sitting in its socket or pending in the relay, are dropped. A client that sends its last mail data and closes before a slow server replies can then cost the server that data. Those bytes should still reach the other side before the orderly close.

Today, when Run fails, HandleExecute in the mapped-port handler takes the side from FailedSide(), calls CloseConnection on it, and ends the relayed connection. A reset on the client comes, for example, from the server's replies hitting a client that has already gone. Its socket may still hold data received before the reset, and the direction carrying that side's bytes may still have a unit pending. Both are thrown away. So I want a bounded drain in TCopyPass, run right before the close.

The drain picks the direction that reads from the failed side (toUpstream_ for inbound_, toClient_ otherwise) and returns at once if that direction has ended. It flushes any pending unit first. Then it keeps calling ReceiveSome on the failed socket until that returns zero or less, or until it raises. A reset socket hands over what it holds before it reports the error.

When Flush makes no progress, I wait on the destination with WaitUntil, which therefore has to become public. The loop stops after limitMs without progress, using LingerTime, or at a wake. Any exception is logged at debug level and never propagates, since the caller is already cleaning up.

A test should have the client send, wait until its bytes are unacknowledged-free, and then close. Next the server sends replies that draw the reset. The test then checks that the server reads exactly the client's bytes and sees an orderly end.